rvdlg has commands for samples, mounting, options and describing, but none for comparing files or for the file operations: reserve, unreserve, uncheckout. Users want to run these from the command line on files named either as library pathnames or as host paths under the home. The demonstration should walk through them too. Programs the library starts, such as the compare tool, must use this run's home and must be finished before rvdlg exits.

Today the header declares a Context with the streams and the home, one Runner type, MakeSampleRepository and four Install functions. The new diff and file-operation commands are declared here so that Run can install them next to the others. Both commands need to take a name from the command line and produce the library's pathname. A library pathname such as \\view\TAG\... or X:\... passes through unchanged. A host path is mapped through a view's or a drive's directory under the home. When no mapping exists, the result is an empty string, which the commands must treat as a failure. I declare LibraryPathname in the rvdlg namespace so both command files share one copy. The demo also wants to show the settings and print the outcomes of a CFileOperationList, so ShowSettings and PrintOutcomes become shared as well. A forward declaration of the list class is enough for the header.

The library starts child processes, so the Context carries a ToolLauncher pointer. This lets a command wait on the processes it started. The pointer defaults to null, so existing aggregate initialisations still compile. Run sets the launcher before running the command and calls WaitAll afterwards. It also points RVDLG_HOME at the home for the children and restores the old value at the end. Tests should cover three things. A library pathname must pass through unchanged. A host path outside any view must map to an empty string. The demo's exit status must include the failures from the walk through reserve, unreserve and uncheckout.